Loading a large UTF-8 XML file spends an extra full pass over the decoded UTF-16 text before parsing starts, only to count the places where an element may begin so the element index can be reserved in one piece. That pass reads twice as much memory as the file itself and adds time on every load. I want the reservation for UTF-8 input sized more cheaply, while the reserved room still never falls short of the number of elements the parser will find. Otherwise the index grows by doubling and peak memory rises. Other encodings should keep working as they do now.

Today Parse calls CountElementStarts(text_), which walks the decoded UTF-16 text with FindUnit for each "<" and counts those followed by a unit that passes StartsTag. For UTF-8 input, Decode already holds the raw bytes before DecodeUtf8Into writes units into RoomForUnits(bytes.size()), which probably reuses that storage. Counting on the bytes at that point reads half the memory. So I record an upper bound in a new optional member and let Parse prefer it, falling back to CountElementStarts. Decode resets the member first, so other code pages fall back. I still need to check whether any other path fills text_ without going through Decode and could leave a stale bound.

The byte count must never be below what the parser sees. Decoding keeps every "<" and makes no new one, because invalid input becomes '?'. A byte above 0x7F after "<" starts or continues a character above "`", and any such character passes StartsTag. So I make StartsTag a template that compares in the unsigned type, since plain char may be signed. I also move it out of the parser into the search header so both counts share one definition. An invalid byte that decodes to '?' makes the byte count only an overcount, which is harmless. To scan eight bytes at a time I XOR each word with "<" in every byte and use the exact zero-byte mask ~(((x & kLow7) + kLow7) | x) & ~kLow7. I don't use the cheaper subtract trick, because its borrow can flag a byte above a real zero and a false hit would inflate the count. The follower byte is read directly from the view, so a "<" at the end of a word still sees the next word's first byte. A "<" in the very last byte counts nothing. Big-endian targets use the plain loop.

The test should compare against a plain count at every position across lengths that straddle the eight-byte steps. It should use filler bytes one bit away from "<" (0x3d, 0xbc, 0x1c) and followers of each kind, including ASCII, punctuation, another "<", and UTF-8 lead and continuation bytes. It also needs a small document with comments, processing instructions and a non-ASCII name.